When Calculate fails partway, the result labels it did not reach still show the numbers from the previous calculation. They look exactly like fresh results, so a user can take stale values for current ones. Those leftover values should stay visible but look plainly out of date. The open design window should also follow every Calculate, failed ones included, and not only the ones that succeed.

Right now showCalculation loops only up to result.written. It sets text and tooltip on those labels and never touches the rest, so the untouched labels keep their old text and normal colours. I want to walk all QuantityCount labels instead. Each written label gets painted with the normal Text and Base colours, which undoes any earlier greying, and then receives its new text and tooltip as before. Each unwritten label that still has text gets painted with the Disabled Text colour and given the tooltip "上次计算的结果". An empty label stays as it is. Clearing the stale labels would also hide them, but it throws away information the user may still want to compare against.

The design window is only updated inside the success branch, so an open design keeps showing the old core after a failure. I still want m_designTexts to change only on success. But if m_designWindow exists, it should always get the current fieldTexts() so it can explain why those dimensions no longer calculate. That relies on the design window handling texts that do not parse, which I should check. The tests should count the greyed labels that carry that tooltip: 5 when parsing fails, 3 when C2 shows zero, and 0 after a good recalculation.